Pictures drawn onto a canvas near the top of the int range go missing. When the window origin is set close to INT_MAX or INT_MIN, a picture whose right or bottom edge would land at or past the end of int is not drawn correctly, even though part of it would reach the target. The visible part should appear, cut off by the target. A picture that reaches no part of the target should draw nothing.

Today TCanvas::Draw builds its destination as Bounds(x, y, graphic.Width(), graphic.Height()) and passes that to graphic.Draw. The two image lists do the same kind of thing: TCustomImageList::DoDraw calls Bounds with width_ and height_, and TPngImageList::DoDraw builds TRect{x, y, x + Width(), y + Height()}. When the window origin puts the target near INT_MAX, x + width or y + height can run past int. The rectangle then wraps or is undefined, and the picture is lost instead of being clipped. I can't fix this by clamping the right or bottom edge to INT_MAX. graphic.Draw and DrawImage fit the picture into the rectangle they get, so a shortened rectangle would squeeze the picture rather than cut it. I plan to write one shared placement helper in its own header. It takes x, y, width and height and calls the drawing code back with a rectangle that stays within int. TCanvas::Draw and both DoDraw functions would then go through it, and the overlay drawing stays inside the same callback.

The tests should cover a picture that ends right at the int limit on x, a picture whose bottom would pass INT_MAX, and an origin of INT_MIN with a draw at INT_MAX - 1, which must leave the 4×2 target blank. Each test compares the pixels actually drawn against the expected result. The image-list tests should cover both the plain list and the PNG list.